A caller that wants to drive an effect itself (play it, check whether it is playing, and so on) has no way to get a sound source for an effect file through the audio facade. It should be able to get one that loads the file if needed and comes from the effects' pool. That way, plain effects never steal it, and it is freed again when the caller drops it.

Today SimpleAudioEngineImpl only offers fire-and-forget calls like preloadEffect, unloadEffect and playEffect. The pieces for a held source already exist below it: the buffer manager's bufferForFile loads a file and returns its id, or -1 on failure, and the sound engine's soundSourceForSound reserves a source from a group. I plan to compose these in one method. It first gets the manager through startedManager, the way the other calls do, and returns null if the manager is not up or the load fails. It then reserves from kEffectsSourceGroup, because reserving from any other group would take sources meant for something else. Null also covers the case where no source in the group is free.

The header needs the declaration. The test should pin down several behaviours. A missing or garbage file gives null, is logged, and leaves id 0 free for reuse. A good file gets id 0, and with only one effects source, a plain playSound returns kSDNoSource. A second request returns null without loading the buffer again. After the handle is dropped, a new request succeeds.